Tests still create components by constructing them directly, either on the stack or through plain new and make_unique. That skips the single creation path components are meant to go through, including the step that runs once after the most derived constructor. Every test component should be created the supported way, so tests exercise what real code does.

Right now the drag fixture builds its TDropFileSource with std::make_unique. The image-list drag-image test puts a TComponent owner on the stack and news a TImageList onto it. The after-construction test states that the after-construction step runs once on every creation path, and NewComponent is one of the paths it checks. An object built directly probably never gets that step, so these tests run components in a state real code never produces. I'm switching them to NewComponent. Where a test needs a named local, I wrap the result in a unique_ptr and bind a reference to it, so the rest of the test body stays as it is.

The owned TImageList stays a raw pointer. Its owner still frees it, which is what AnOwnerFreesItsImageList checks. The owner itself is held in a unique_ptr, so destruction order within the test is unchanged. The same rewrite has to go through the other drop-source, drop-file-source, image-list and after-construction tests. I also need to check whether TForm creation in the state tests goes the same way. No new assertions are needed, since the existing behaviour checks should pass unchanged.